The application service cannot tell whether the app is in front and active. The delegate's routing of incoming messages and notifications needs that answer, and tests need to force either state without depending on the real platform. The test reset should return to the platform's real answer.

Today the platform Application wrapper covers the status bar style, the badge, notification types, remote-notification registration and the last opened URL, but it has no notion of foreground state. The new delegate code that routes IM events, push and local notifications probably has to act differently when the app is active than when it sits in the background. Under test, QGuiApplication's real state is whatever the harness happens to be. So I ask QGuiApplication::applicationState() for Qt::ApplicationActive, and I let a test override that answer.

I store the override as an int and not a bool, because it needs three states: 1 forces active, 0 forces inactive or background, and -1 defers to the platform. I give m_activeOverride a default of -1 and make resetForTesting set it back to -1, so a forced state cannot leak from one test into the next. This needs a QGuiApplication include. Tests should check three things: that setActiveForTesting(1) and setActiveForTesting(0) flip isActive(), that -1 falls back to the platform state, and that after resetForTesting the platform state applies again.